Test sources that put a GoogleTest assertion alone under an unbraced `if` probably draw "ambiguous else" warnings from the compiler. The PTZ pad screenshot test is one of them. The tests should build cleanly under stricter warning settings, with no change to what they check.

In ExpandedPadRendersItsSymbols, the grabbed image is saved only when VTL_SHOT_DIR is set. That save is wrapped in ASSERT_TRUE, and the assertion is the whole body of an unbraced `if`. GoogleTest's assertion macros expand to their own if/else structure. Nesting one under a bare `if` is, I think, what makes GCC and Clang suggest explicit braces. Under warnings-as-errors, or a stricter shared build setup, that stops the test target from compiling. The same pattern sits in other test files: the shoot helper, the MonitorCellView paint loop and GatewayClient's ErrorTexts. I fix them all the same way, so the whole set builds quietly.

I add braces rather than moving the assertion out of the condition. Saving a screenshot has to stay optional and must fail loudly only when it is attempted. The braces leave the behaviour as it is: the screenshot is saved only when the variable is set, and the check that the width equals 156 times the device pixel ratio still runs unless an attempted save fails. No new test is needed. The existing one should still pass both with and without VTL_SHOT_DIR.